Several lines in the alert-saving code run past the project's column limit: the failure-message helper, the signatures of `save` and `SaveAlertTask`, the message-box calls, the call that creates the alert task, and the error reports. Long lines are hard to read in side-by-side review and make a formatting check fail. This file should be brought within the limit in the same style as the rest of the project, without changing what the code does: the same checks, the same messages and the same outcomes when an alert is saved.

The file saves an alert as a scheduled task. `failureMessage` picks the scheduler's last error text, or the system message for the HRESULT when that text is empty, and trims trailing full stops and spaces. `save` first checks the definition and shows a message box if there is a problem. It then updates the existing task or creates a new one, reports a failure, and loops over the schedule editor until a schedule is set or the user stops. `SaveAlertTask` wraps `save` in a try/catch. None of this logic is wrong. The problem is that many of its lines are longer than the project's column width. The ternary in `failureMessage`, both multi-parameter signatures, the `MessageBox` call with its OR-ed flags, the `CreateAlertTask` argument list, both `ReportError` calls and the `MB_OKCANCEL` comparison in the loop all run past it.

The sibling files have the same problem, so I want one consistent layout rather than hand-picked wrapping. I will let the formatter reflow this file with the project's configuration instead of breaking lines by eye. The formatter's choices are predictable. It keeps adding parameters until the limit and then aligns the rest under the opening parenthesis. It breaks a ternary after the `=`. It moves the whole argument of a call onto a new line when that is the only fit. For the `ReportError` on the schedule-edit failure, that means the first argument `0` starts the continuation line. I will accept those choices as they come, so a later run of the formatter leaves the file unchanged.

Since this is a layout change only, I need to check that no token moves across a boundary that matters. The largest risk is the loop condition. There the `!= platform::ui::IDOK` comparison has to stay attached to the whole `MessageBox(...)` call and not bind to part of it. Reflowing only moves the break to after the second argument, so the meaning stays the same. The `StringPrintf` format arguments keep their order: the message string, then the code cast to `unsigned`. The two `Confirmed` returns in the loop still give the task name. No string literals in this file need to be split, so no message text can change by accident.

Some signatures cross file boundaries. `SaveAlertTask` is declared somewhere, probably in a header, and that declaration probably needs the same wrapping to stay consistent. I will check it. The other files in this pass get the same treatment. In two of them the formatter splits a long SQL literal and a `/PID=` help message into adjacent string literals, which concatenate to the same text. I will read those splits to make sure no space is lost at a join. Separately, the scheduler work is moving its public operations inside a guard that turns exceptions into failed HRESULTs with error text. That fits this file well: `failureMessage` already prefers `LastErrorText()`, so a caught exception's text would reach the report without any change here.

I will not rename anything, reorder includes or touch the comment above `failureMessage` while I am here. Keeping the change to whitespace makes review simple: a whitespace-insensitive comparison should show nothing.

Tests should not need to change for this file. The existing tests for saving alerts should pass as before: a definition problem keeps the editor open, a create failure cancels, a schedule-edit failure cancels but returns the task name, and declining the no-schedule prompt confirms. What should be pinned down is formatting itself. A format check over the project should report nothing for this file, and running the formatter again should be a no-op.